Paging through a long report in the preview is slow, because a page outside the held window lays the whole report out again from its start. Printing and saving also lay it out again. The preview should lay the report out exactly once, page back and forth without further layouts, and print or save those same pages. It should still hold only a small window of pages in memory.

Right now PageWindow keeps a reference to the PageSource. Whenever fill is asked for a page outside the window, it calls src_.pages again and skips ahead to `from`, keeping up to kSize pages. If the source hands back fewer pages than expected, fill shrinks count_, and page() then guards against "the report got shorter". So every jump costs a full re-layout. The test only bounds the number of layouts by roughly n / (kSize − kMargin). Keeping every page in memory would fix the speed but defeat the window. Instead I'll spool each page to a compressed temporary file the first time the source runs in the constructor, and read pages back by index. I'll factor DecodePage out of DecodeArchive so the spool can share it.

PageWindow then owns a PageSpool and a SpooledPages source over it. Because of that it no longer needs src_, and it needs an out-of-line destructor for the forward-declared type. fill just copies pages from..min(count_, from+kSize) out of the spool. The count is now fixed, so the shrink check and the re-check in page() go away. The preview should print and save through laidOut(), so no second layout happens. Temp-file write failures throw, and the save path has to report them. The test should assert exactly one layout after paging both ways and saving a PDF with n pages.